Holding socket notifications while a name lookup waits is spread across too many places. The pending queue both stores held notifications and decides when and to whom they go. It points at components directly, and the wait depth is a loose global. Each component has to remember to void its entries and restart draining in its destructor, and it still decodes raw message parameters itself. I want one owner for the hold-and-deliver rule, with components receiving already-decoded notifications. Arrival order, voiding and the wait behaviour must stay as they are, and a handler that destroys its own component must not stop later notifications.

Today TPendingQueue stores each held message (2135) with the TSockCtrl it belongs to. It also delivers: DeliverNext, called after every message the window handles, takes the first entry when WaitDepth() is 0. It posts DrainQueue (2139) before running the handler and calls the component's HandleSelect. Voided entries go through DropVoided to TAsyncSelect::Dropped. WaitDepth() and WaitEnded() are free functions next to it. So the header pulls in sockwindow.h, knows the component type, and owns policy that belongs with whoever runs the message loop. The component takes part in that policy as well. TSockCtrl's destructor calls PendingQueue().Void(this) and, when no wait runs, PostDrain(), in case the drain was addressed to it.

I will shrink the queue to storage only. Append keeps a message with the TSockWindow it was addressed to. First and TakeFirst read and remove the oldest entry. Void(window) nulls the window in that window's entries but leaves them in line, so the dispatcher can drop them in their turn and keep the order. The rule for when to take entries and who receives them moves to the dispatcher in sockdispatcher.h. The includes change with it: the queue needs only sockmessage.h and a forward declaration of TSockWindow. I could have kept TSockCtrl* as the key and only moved DeliverNext out. But the window is what actually receives messages, and keying by it lets the component stay unaware of the queue.

Elsewhere, TSockCtrl builds its window with callbacks for select, socket-freed, async-done and lookup-result. It gets typed records instead of WParam/LParam, and it drops DeliverSelect, whose TakeDelivery check probably moves to the dispatcher. SocketFreed voids through the dispatcher by window. The destructor loses its Void/PostDrain lines, so window teardown has to handle both; I need to check that. The tests switch from PendingQueue().Count() and WaitDepth() to the dispatcher's held count and wait depth, and OnSelect takes the typed notice.

Edge cases are voided entries reaching the front, nested waits, and a handler that destroys its own component while its held notification is being delivered. I'll add a test for that last one. Two notifications are held behind a lookup, the first handler resets its component, and the second must still arrive for the other component after the wait ends.